Stretch accepts any positive, finite radius from the caller. A very large value builds enormous contributor lists that only add taps of weight zero, because every kernel ends by 3. Huge radii should cost no more than a sensible width and give the same result.

Right now Stretch looks up the FilterInfo for the chosen filter. It replaces the radius with info.radius only when the value is not positive or not finite. Any other value passes straight into the contributor building. Every kernel is zero past 3, so a radius far beyond that only lengthens the per-pixel tap lists. With a big enough value those lists get huge in memory and time. I want to clamp the radius to a fixed ceiling after the default substitution, using a named constant of 16 placed near the contributor code. That is wide enough that no real support is cut off. I clamp here rather than inside contributor construction so that every later use sees the same bounded value.

Edge cases: NaN and infinity already fall back to the default before the clamp, so std::min never sees them. Values at or below the ceiling are unchanged, and the defaults should stay below it, which is worth checking against the Filters table. A test should pin down two things. A very large radius must give output identical to a radius of 16. It must also finish without exhausting memory.